Backup folders are checked against the source and home folders by folder identity. When the system refuses to say what a folder is, that check quietly falls back to comparing path text. This happens under a C library or sandbox without statx, or on a permission error. A mirror could then be allowed into a folder it must not touch. If the system refuses to say, the check should assume the folders may be the same and refuse. It should still work where only plain stat answers.

Today folderStep calls statx and returns an empty step on any failure. So "nothing there" and "could not read it" look the same. placeFolder then walks up as if the folder were missing. If even the top gives no identity, the chain stays empty, and isSameOrInside falls back to isSameOrBelow on the path text. That fallback is exactly the text judgement the identity work was meant to replace. I'll keep ENOENT and ENOTDIR as "nothing there". On any other statx error I'll try plain stat, which gives device and inode but no mount-root attribute, so I treat every such folder as a possible mount root. If stat also fails with something other than nothing-there, the step is marked unknown.

placeFolder stops walking at an unknown step. It marks the whole PlacedFolder unknown when no identity is found, or when any folder above has none. isSameOrInside then answers true for unknown, so the check refuses rather than guesses. For tests I need a way to make statx fail with a chosen errno (reset to 0 in TearDown), and stat should honour the existing fault hook. Tests should cover three things: statx failing with stat answering still gives the right result, statx failing with stat faulted makes the check refuse, and a path that is truly missing still places normally.